In clean dark pictures, such as downsized JPEGs of water, small dips still come out as dark flecks much deeper than the overall lift. Lone single pixels along a row are handled today. Pairs across, down or on the diagonal are not, and neither is the gentle mottling of the water. Any pixel or pair that stands alone out of its surroundings should come up with the picture's light, as a plain lift would bring it, while real detail such as stars and glints stays amplified.

Today the speck term in PixelModel takes a single value, eyeLone, which by the comment measures how far a pixel stands out along its row as the eye sees it. A pair across is then not alone along the row, and a pair down or diagonal is not measured in two dimensions at all. Measuring against the nearer neighbour also undercounts a dip that sits in smooth surroundings. The surrounds are gaining a per-pixel lone plane that compares each pixel with all eight neighbours' median and counts "below all but one" so pairs qualify. Here I read it per pixel as at.lone + i, alongside ownLight, and use alone[j] in place of eyeLone in both ls and loneGrain. Retuning kLoneSteps alone would not catch the pair shapes.

I also want larger deviations to fade into detail more quickly. So I square ls into ls2 and divide by 1 + ls2·ls2 rather than 1 + ls². With kLoneSteps moving to 5, the speck band widens, but a star well beyond it still counts as detail. The grain factor built from beyond stays as it is. The test should place singles, pairs in three orientations and a dip beside a shallower one in clean dark water beside a bright sky. It should check that each dip's depth relative to its neighbours after enhancement is no deeper than the water's lift, over two runs.